Copying or moving many messages at once into a maildir folder is slow. Every copy waits for its own fsync before the next copy starts, so a batch of N messages costs N full disk commits one after another. I want a multi-message copy to finish much faster. The guarantees must stay as they are: no copy is renamed into new/ or cur/ before its bytes are on disk, the target directories are synced before the call returns, and a failure partway through leaves the same outcome as copying one by one and stopping at the first error, with nothing left behind in tmp/.

Today `CopyMoveMessages` loops over the ids and calls `copyOne` for each one, and the loop stops at the first failure. `copyOne` hard-links the source into the target's tmp/ and then calls `syncFile` on it at once. If the link fails for any reason other than the source vanishing, it falls back to `copyBytes`, which syncs on its own. Then, under the target's lock through `addFile`, it renames the file into new/ or cur/, records the directory change and remembers the directory. Once the loop ends, `syncDirectories` syncs each remembered directory a single time. So directory syncs are already grouped, but file syncs run strictly one after another. On a journaling file system each of those fsyncs waits for its own journal commit, and that is where the time goes.

The fix is to let the fsyncs wait together, so the file system can fold them into fewer commits. That means splitting `copyOne` into three steps. `stageCopy` does the link or byte copy into tmp/ and records subdir, tmp path and target name in a small `StagedCopy` record. `syncStaged` fsyncs all staged links in parallel. `placeCopy` does the locked rename, keeping the existing body almost unchanged. A byte copy has already synced itself, so the record carries a `synced` flag that starts true and is cleared only for a link. I considered syncing the whole file system or relying only on the directory syncs, but that either does far more work than needed or drops the rule that a file's data is durable before its rename. A fixed pool of threads is the simplest way to get many fsyncs outstanding at once. I cap it at `syncThreads` = 16 and use min(count, 16) workers. The calling thread works too, and the workers take indices from an atomic counter, so a single copy starts no thread at all and an empty batch does nothing.

Renames still happen in order and on the calling thread, so the lock and `noteDirectoryChange` behave as before. The ordering becomes stronger than before: every file sync now finishes before the first rename.

Failure semantics need care. Staging stops at the first failure, and that error is kept separately. After the parallel sync, copies are placed in order until one has a failed sync result or `placeCopy` fails. From then on every remaining tmp file is unlinked and the first error is returned. If all placements succeed, the staging error is returned, so copies made before a staging failure still land, just as in the one-by-one loop. `placeCopy` cleans up its own tmp file when the copy is already present or when it fails. A vanished source during staging still returns without unlinking, as today, so `withMessage` can look the message up again. A failed byte copy still unlinks its partial tmp file. The directory sync still runs for whatever was renamed.

Alongside this, the header needs the struct, the constant and the three declarations, plus `<vector>`, and the source file needs `<algorithm>`, `<atomic>` and `<thread>`. `syncFile` now runs on several threads at once, so whatever sits behind `sysCalls()`, including the test double that logs calls, probably has to tolerate concurrent use. That still needs a look.

The test should deliver more messages than the pool width, say 24, and copy them all in one call. It then checks that the number of fsyncs on target tmp/ paths equals the number of messages and that each one comes before the first rename into new/. It also checks that the fsync of the target's new/ comes after the last rename, that every copy arrived, and that tmp/ is empty afterwards.